The data-object containers declare their own open-array element type and kind enumeration under the same names as the run-time layer's TVarRec. A source file that needs both cannot include both headers, and values built for one cannot be passed to the other. The container's copy also has gaps: a zero-terminated UTF-16 pointer is filed as a Unicode string, and the vtPWideChar kind is not supported. Array and object constructors should take the run-time layer's elements directly, with unchanged behaviour for every kind they accept today, including taking ownership of data objects passed in.

Today this header defines a TVarRecKind enum with the platform's numbering, a TVarRec struct, and TVarRecList as an initializer list of it. The struct holds a union of VInteger, VBoolean, VChar, VWideChar, VExtended, VInt64, VQWord, VCurrency, VPointer, VObject and VVariant, plus two views: VAnsi and VWide. Its constructors borrow texts through those views. A const char16_t* becomes vtUnicodeString, and a TUDOData* becomes vtObject. The run-time layer's VarRec.h already declares a TVarRec under the same names with a different layout: VInt, VStr, VWStr, VPtr, VCurrency as a Currency, and PChar()/PWideChar() accessors. Two definitions of vtInteger and TVarRec cannot live in one translation unit. That is the real cause, so I want one type, not two.

I could rename the container's copy, but that keeps two near-identical element types and forces callers to pick one. Instead I delete the local definitions, include VarRec.h, and leave a short comment saying that a vtObject element passes into the container's ownership. For this to work, the run-time TVarRec must accept everything callers currently pass here. I give it constructors for std::string_view and std::u16string_view, which copy into VStr and VWStr. I also add one for std::nullptr_t as a nil vtPointer, and one for const Variant& as a borrowed vtVariant. A template constructor takes a pointer to any class type as vtObject, and an ObjectAs<T>() accessor turns VPtr back into a typed pointer. The header comment in VarRec.h has to say that variants are borrowed while text values and views are copied. That is a behaviour change from the old views, but it is harmless because nothing kept the element past the call.

The conversion code in the other source file follows the new fields. Integer, Boolean and char read VInt, with the Boolean as VInt != 0 and the char cast through unsigned char before widening. vtPChar goes through PChar(), so a null pointer still yields an empty string. vtAnsiString decodes VStr. vtUnicodeString copies VWStr. Currency divides VCurrency.Scaled by 10000. vtPWideChar gets its own case through PWideChar(). The nil checks for vtPointer and vtObject use VPtr. VarRecToUDO and FreeUntakenUDO fetch the object with ObjectAs<TUDOData>(), and the de-duplicated delete stays as it is.

There are some edge cases. The old struct had a uint32_t constructor mapped to vtInt64, and separate int64_t and long long constructors. I still need to check that VarRec.h resolves those argument types without ambiguity or a silent change of kind. vtQWord was never handled by VarRecToUDO and still is not, so it falls to the unknown-type error. The template stores a derived pointer such as TUDOString* as void*, and ObjectAs<TUDOData> casts it back. That relies on the base sharing the object's address, which holds for single inheritance but is worth keeping in mind. TVarRecList still has to be provided by VarRec.h as an initializer list of the shared type; I should confirm it is.

Other users of the removed fields (VObject, VAnsi, VWide, VInt64) anywhere in the project need a search and an update. Any code that relied on vtPointer holding a typed TUDOData pointer also needs a look.

Tests should cover the following. A translation unit that includes both this header and VarRec.h should compile. Arrays and objects built from mixed int, bool, char, double, Currency, std::string, string_view, u16string_view, and const char* (including null) should give the same values as before. A const char16_t* should now produce a string element. A non-nil plain pointer should raise the pointer error. A data object passed in should be owned, and FreeUntakenUDO should delete a repeated untaken object exactly once.